In the test helper `fourRaces()`, the loop variable over the hand-written races is called `spec`. The name is misleading next to the builder and profile objects in the loop. Rename it so readers see at once that each element is a hand-specified race. Behaviour stays exactly the same.

`fourRaces()` walks a local array of `HandRace` entries. For each entry it builds a `test::RaceBuilder` via `racePicksFinishing`, sets odds, and sets straight payoffs only when `winPayoff1` is positive. It then stamps the packed date and pushes the analysis and segment facts into `settled`. The loop variable is named `spec`, but the element type is `HandRace`, and "spec" could be mistaken for a builder spec or a profile spec. Calling it `hand` matches the type name and reads naturally alongside `race`.

I considered renaming the struct instead. That would reach beyond this loop and possibly other files, so I'm keeping this to the local identifier. Every use of the old name inside the loop has to change together: `finishes`, `odds1`, `winPayoff1` and `date`. The `> 0` guard and all arguments stay unchanged. No new test is needed. The existing tests that consume `fourRaces()` should pass unchanged, since the settled races they receive stay exactly the same.